The task list's context menu and keys, and the server list, already send their command numbers to the main window, but nothing happens for most of them. Delete, restart, pause, raise or lower priority, share time, dump diagnostic, explore folder and the BT property command (404..412, 433) fall through and do nothing. "Set Config" (420) does the same. These commands should work from the main window. Share time and settings should open the dialog that fits the current server's version class. If the chosen task has gone or changed in the list since it was chosen, the user should be told it was left alone.

Right now `CMainFrame::OnCommand` handles the server commands and the torrent intake. Everything else lands in `default` and returns. The header comment says as much: "the others are not built yet". The constructor receives a `CXMLLog&` but does not keep it, so nothing later in the frame can hand a log to a dialog. The `JobCommand` enum lives in the job view's header. That makes any task-command code depend on the whole view just to know the numbers.

I want the command logic, meaning enabling rules and the actual work against the server, to live outside the frame. I'll put it in a `CTaskCommands` object and expose it through `TaskCommands()`, so the menus and toolbar can later ask the same object about enabling. It needs a UI side that reads the current server and the selected task from the two views. So I'll build a `CTaskCommandUi` over `*m_serverView` and `*m_jobView`, and give `CTaskCommands` that UI plus the log. `OnCommand` then only asks `CTaskCommands::IsTaskCommand` and forwards to `Run`. Keeping the numbers in one place means moving the enum into its own `TaskCommandIds.h` header, which the job view includes.

The share-time dialog differs by server version class: `CSetJobShareTimeDlg` for class 0 and `CSetJobShareTimeDlg1` for class 1. Any other class gets nothing. I'd rather the frame build that dialog than the command object. The frame is the dialog's parent, and it is where `helpRequested` is forwarded. So the UI gets a share-time opener callback that calls `OpenShareTime`. That function copies the address, port, user, password and server name into a `ShareTimeTask` instead of passing the `RemoteSite` along. The dialog then works from a snapshot. I also pass a `locate` function so the dialog can probably re-find the task's current index before acting, since the list may change under it. For the case where the task has gone or changed, I'll add builtin string 10090, which tells the user the task was left alone. Set Config works the same way: `OpenSettings` takes the current server and returns quietly if there is none. It asks `CPreferenceDlgBase::Create` for the right dialog, does nothing if that returns null, wires up help, and runs it modally.

Teardown order matters. The server view owns the workers and is deleted explicitly in the destructor. The new objects hold references to both views, so I reset `m_taskCommands` and then `m_taskUi` before `delete m_serverView`, after the column widths are saved. I have to store `m_log` as a member for the dialogs. `RemoteSite::Shares()` is private today; explore folder probably needs to open the folder through the same backend the share connection uses, so I'll make it public with a comment.

The edge cases are a missing current server, an unknown version class, and no dialog being made. Each should do nothing. Also a task that vanished between selection and the command running should give the message, not act on the wrong row.

A test should use the station simulator with one server holding three running tasks, wait until the frame shows three rows and the service variant settles, then select a task by name and send task commands through `OnCommand`. It should check the simulator's lists change as expected, for example by reading the task names per list kind. Dialog-opening commands should be answered through a timer that finds the modal dialog, and message boxes caught through the hook. That pins down routing from the frame, which dialog class each command and version opens, and the "list has changed" message.